When the chip identity read fails, the identity bytes stay at 0x00 0x00. A real chip can also report that identity, so a wrong-firmware report blames the file for the wrong IC type. The report should instead say that the identity was never read, and say whether the device left the bus or just did not answer.

Right now DEV_ReadChipIdentity clears m_byChipId to {0, 0}. It fills the bytes, each masked with 0xF0, only when MP_ReadMem succeeds. After that, nothing records whether the read happened. DescribeCause for kIdWrongFirmware then names an IC type as if the chip had one, even when the zeros only mean the read never answered. I could use a sentinel value in m_byChipId, but 0x00 0x00 is a valid identity and other code probably compares these bytes. A separate bool next to m_byChipId is simpler. I'm adding m_bChipIdRead, default false, and setting it from the MP_ReadMem result on every read, so a stale true can't carry over.

In DescribeCause, an unread identity splits into two cases based on DeviceStillPresent: the device left the bus, or it didn't answer the read. Each case gets its own advice. Tests should cover a failed read with the device gone, a failed read with it present, and a successful read that returns 0x00 0x00, which must still get the IC-type message.